Plate values can now be imported from a reader file, but the exported results give no sign of it. The JSON and text results look the same whether the values were pasted, typed, or taken from a particular plate and read of a reader file. The results should record the reader file's format, plate, read and any subtracted reference read, so a result can be traced back to its raw data. Results from pasted or typed values should stay exactly as they are today.

At present ResultsJson builds and returns a single json literal with run, verdict, notes and window_messages. ResultsText prints the non-empty run fields as "Label: value" lines and then a blank line. Neither looks at R.Source. The plate window now sets a TPlateSource when values come from a reader file and clears it on paste. Sessions store the source too, and the report header prints a "Plate file" row. So the results are the one place where the source is still missing.

I'll build the json into a local first. I'll add a "source" object only when Source.Format is non-empty. It carries format, a readable format_text from ReaderFormatTextOf, plate, read and reference. I'm leaving the key out rather than writing an empty object because that keeps output for pasted values identical to before, and older readers are unaffected. In the text results, I'll add a "Plate file:" line built with PlateSourceText, placed inside the header block so the existing blank-line separator still follows it. There is one edge case. If every run field is empty but there is a source, T becomes non-empty and the separator still appears, which is what I want. Tests should check three things: the source key and text line are absent when Format is empty, all fields are present for an imported read, and the reference stays empty when no reference read was chosen.